The startup benchmark measures the viewer only on packed books and on a book document handed to the plain viewer. It never covers opening an EPUB, which the plain viewer converts in memory before showing the first page. That leaves us with no figures for what a reader waits through, or how much memory goes up, when they open an ordinary EPUB of real-book size. Please add an EPUB case about the size of Moby-Dick, with a table of contents, run beside the bare QWebEngineView showing that book's first document, and label it clearly in the output.

The benchmark builds a list of cases. Each one holds a viewer command line, a bare QWebEngineView command line, a content size in MB and a name. It runs each case several times as paired processes and prints medians, the spread of the first page, the ratio viewer/bare, and peak memory above bare per MB of content. The cases so far are packed books, the smaller one with a 30-button toolbar and pictures, and a book document given to the plain viewer. Nothing exercises the EPUB path. A bench that should tell us what a reader sees at startup therefore misses one of the most common inputs.

I will add one more case built the same way as the others: generate the input under the work directory, fill in a TCase, and push it. The EPUB needs to look like a real book. I'll use 150 documents of about 8 KB each, made with the existing NoisyPage helper from one seed so runs are reproducible. Add a container.xml pointing at OPS/book.opf, an OPF with metadata, manifest and spine listing every chapter, and a nav.xhtml whose toc names each chapter. The nav matters because building a table of contents is probably part of the conversion cost, so leaving it out would understate the work.

To write the archive I'll call libzip directly instead of shelling out to a zip tool, which keeps the bench self-contained. The mimetype entry has to come first and be stored uncompressed. Since the files vector starts with mimetype and I add in order, it stays first, and I set ZIP_CM_STORE on it. The sources use zip_source_buffer with freep 0, which borrows the strings' memory, and zip_close is the call that reads them. The strings live in `files` until after zip_close, so that works. I'm not adding error checks on zip_open and zip_file_add. A failure there would surface as a viewer that can't open the file, which is acceptable for a bench, though I could check later. The bench target will need linking against libzip in the build, and that still needs a look.

The bare side needs a page on disk that matches what the viewer shows first. I'll write the first chapter, files[2] (after mimetype and container.xml), out as ch0.html. ContentMB is the sum of the uncompressed sizes of all entries. That is the honest figure for the "peak above bare / content image" line, because the viewer works on the unpacked content, not the compressed archive. The viewer runs with QUIRELLE_CHECK=1 under the same sandbox env as the other cases, taking the .epub path as its argument.

The output currently labels every viewer line "packed viewer", which would be wrong here. I'll choose the label from the case: when it has no Document and its name contains "EPUB", print "viewer given the EPUB". Keying on the name is a little loose, but it avoids adding a field that only this case uses. The existing cases don't contain "EPUB" in their names, so their labels shouldn't change. The header comment should mention the new case too.

To check it, run the bench under xvfb and confirm that the EPUB case shows up with a nonzero first-page time. A near-zero time or a crash would point to a conversion failure and not a fast start. Also confirm that the viewer actually renders ch0's content, and that the other cases' labels and figures are unchanged in form.